Forwarding a received mail with its attachments by reference fails today. Building the outgoing message refuses every stored attachment with a "cannot be read here" error, so a forward or reply that carries the original's attachments cannot be sent. Attachments kept inside an ms-tnef (winmail.dat) container are a particular problem: each document inside it is listed as its own attachment, but nothing can produce it as a standalone part. The wanted behaviour is that stored attachments are read back out of the stored message and sent with their real bytes. A document from a TNEF container should go out as its own part under its own file name. When an attachment cannot be produced, the send should fail with a meaningful error code instead of carrying on.

Right now the mail builder's addStoredAttachment only logs and returns kStoredAttachmentMissing, so any attIds entry aborts the build. CAttachment already knows how to find a stored attachment. setOwnerIds plus findOwner locate the owning mail through AccountManager::getInstance(), and attachmentData returns the mailcore part. When the result is kInsideContainer, saveAs parses the part's bytes with CTnefParser and pulls out document m_document. That TNEF extraction lives inline in saveAs, so the builder has no way to reuse it, and it only yields bytes, not the document's name.

I'll pull the extraction into a public const member, containerDocument(container, name, bytes). It parses the container's data and looks up tnef.names(). It checks that m_document falls between 1 and names.size(), then fetches the bytes and returns the matching name. A null data pointer, a parse failure, a missing document or any exception all become kBadContainer. saveAs then calls it for the container case and copies part->data() otherwise. That keeps its behaviour, including the -4 it documents for an unreadable container. The explicit bounds check on m_document matters because names[m_document - 1] must never index out of range, even if getAttachmentData might tolerate a bad index. Parsing straight from data()->bytes() also avoids the extra string copy that saveAs made before.

The builder needs the name so it can build a fresh mailcore::Attachment from name and bytes. Without it, the forwarded part would carry winmail.dat's identity. Duplicating the TNEF parse in the builder would also drift from saveAs. Sharing one method keeps the two paths consistent.

The other gap is which AccountManager findOwner uses. Sending runs against a specific manager, and tests start their own, so relying on the singleton is probably wrong there. setOwnerIds gains an optional AccountManager* that is stored in m_accounts, and findOwner prefers it over getInstance(). The default of nullptr keeps existing callers unchanged. On the builder side, build and addStoredAttachment take the accounts pointer. The builder queries the mail record through accounts->db() and maps attachmentData's -2 to kStoredMailNotDecrypted. Any nonzero result must now become errorCode; previously the build treated 1 as silent. An unreadable container must fail the build instead of dropping the part.

A test should store a received mail whose attachments are a.txt, a winmail.dat holding two documents (one binary with embedded NULs), and b.txt. It should forward all of them by reference and parse the message the sink receives. It should assert file names and exact bytes in order, with the TNEF documents numbered after the mail's own list. Failure cases worth covering are an out-of-range document index and an undecrypted stored mail.